The info command builds a whole file's listing in memory before it writes any of it. That includes every chunk's fields and details, and for JSON it also holds every file's report. Files with many chunks, or many files at once, can use a lot of memory and show no output until the end. Output should stream as it is produced, and its text should stay the same.

Today ReportOf fills a FileReport with the file summary plus one ChunkReport per chunk, each carrying its field table, fields and details. InfoText then concatenates one big string, and CInfoJson collects every file's Json into an array before Document dumps it. The peak memory therefore grows with the total chunk count. I'll split the work in the header. FileSummaryOf gives the report without chunks, ChunkEntryOf gives the cheap tab/id/size/offset line, and ChunkReportOf adds fields and details given shared AudioFacts. ReportOf is then rebuilt on top of these, so JSON's per-file reports keep the same content.

The text path becomes PrintInfoText, which takes the CLoadedFile and prints the summary and entry lines, then one chunk's full report at a time. It calls AudioFactsOf once, not per chunk. It no longer calls WithControlsEscaped itself, because the header says printing escapes control characters, and that needs a look to confirm that PrintText does it. A file that fails to load still prints its path and failure. CInfoJson writes its opening, then each member indented, with commas only between members. Finish has to close an empty array as well. Tests should pin the empty array, the comma placement, and text output identical to before, including escaped control characters.